When a text workbook (CSV or tab-separated) is opened, every field is converted as typed. Codes such as IDs with leading zeros or date-like strings get mangled. Callers need to name columns whose fields stay exactly as written. They also need to tell beforehand whether a file will open as text, so they know when such columns matter.

Today LoadWorkbookFile reads the bytes and switches on DetectWorkbookFormat. For a text file it builds a TextLayout holding only the separator, a comma for ".csv" and a tab otherwise. It then passes that to ReadTextFile, so every field goes through conversion. The text reader's layout is getting a list of text columns (1-based) that EnterField keeps as plain text. So I thread a `text_columns` vector into LoadWorkbookFile and put it into the layout beside the separator. I keep `quoted` true, its default. The new parameter defaults to empty in the header, so existing callers behave as before. I prefer this to a separate text-only loader because the format detection and SaveFormat reporting stay in one place.

I also add IsTextWorkbookFile, built like IsLegacyWorkbookFile. It returns true when detection gives kText and false when reading throws office::Error. A caller can then decide whether to pass columns. Tests should check that a listed column in a CSV keeps "007" as text while other columns still convert. They should also check that the predicate is false for a missing file.